Two statements in CheckCompleteness run past the project's line-length limit. One builds the "is used but the library has no such" message, and the other is the long condition that decides whether a defined name is reported as unused. Both should be rewrapped to fit, with no change in behaviour.

This is purely a layout fix. The missing-name message is pushed in one long expression, and the unused check joins four tests on a single line. Those tests are the "graphical object" kind exclusion, the used and referenced lookups, and the Composed check against the literals. I'll break the message concatenation before the "+" that brings in the " is used but the library has no such " part. I'll break the condition before the final "&& !Composed(...)". That follows the continuation style the formatter applies elsewhere. Operand order stays the same, so the message text and the short-circuit order are untouched.

No logic changes, so no new test is needed. The existing lint test already compares report.missing and report.unused against exact strings, so it will catch any accidental change to the wording. The test file's AddFiles signature, its folder loop and its EXPECT_EQ also run long and probably need the same rewrapping in the same pass.